Import notes quote cell text and column headers straight from the worksheet. If that text holds control characters, such as newlines, tabs or other invisible bytes, the note lines break apart or hide what the cell really contained. Notes should show such characters visibly, as escapes, so each note stays on one readable line.

Today the note builders, Place, Quoted and the out-of-bounds line, pass raw CP1252 text through Cp1252ToUtf8. That converts every byte faithfully, control bytes included, so a header or cell holding a line break splits the note, and other invisible bytes vanish from view. I want a sibling of Cp1252ToUtf8 that takes a NUL-terminated string, maps each byte through Cp1252ToUnicode, and appends the code point as UTF-8 only when it is printable. That means at least 0x20, not 0x7F, and outside the C1 range 0x80–0x9F. Newline, tab and carriage return become \n, \t and \r. Anything else becomes \x followed by two lowercase hex digits.

The check runs on the mapped code point, not the raw byte, because CP1252 gives most of 0x80–0x9F printable characters such as the euro sign. Only the bytes that stay in the C1 range get escaped. I am keeping Cp1252ToUtf8 as it is, since other callers may need exact text. The notes code then switches over to the new function, including the new rounded-marker lines. A test should pin down a euro byte that passes through, an embedded newline that comes out as \n, byte 0x81 that comes out as \x81, and DEL that comes out as \x7f.